When browsing is closed while the thumbnail loader is stuck inside the player's artwork service, for example reading one album's cover from a card that has stopped answering, things go wrong. The close should still return within its time limit. The next browse should still get thumbnails for its albums instead of waiting behind the stuck loader. The artwork service must not be released while the stuck call is still running inside it. Once that call finally returns, the service should be let go cleanly. A slow or dead card should never stall or break the browser.

Today there is a single global `Loader`, `g_loader`. Its thread reads everything through that global: the wake and started events, the running flag, the queue, and the `made` map from album key to image index. The service the loader calls is whatever the browser holds, and the loader has no reference of its own. If one `GetThumbnailIcon` call never returns, the stop can only give up on the thread. What is left is a half-stopped loader that the next browse has to share. When the browser ends, it may drop the last reference to a service that a thread is still executing in.

The root cause is that a loader's lifetime is tied to the browse window, not to its thread. My fix is to give each start its own heap-allocated `Loader`, with `g_loader` as a pointer to the current one. The thread gets the `Loader*` as its parameter. A stop that cannot wait the thread out leaves the loader behind, and the next start builds a fresh one beside it. Ownership of the leftover loader is decided by an `over` flag with `InterlockedExchange`: whichever of the thread's end or a leaving stop comes second frees it. A `LoaderEnd` guard runs this at the thread's exit however the thread ends. The loader also takes its own `AddRef` on the artwork service, and a `ServiceHold` guard releases it when the thread ends. The browser's release at shutdown can then never be the last one while the held call is inside.

I also considered the shortcuts the code invites. `TerminateThread` would leave the service and locks in an unknown state. Waiting longer only stretches the close past its limit. Reusing the one global loader keeps the next browse stuck behind the blocked thread. None of these meets the goal.

The image-index cache should outlive any single loader, so the next browse can reuse covers already made. I will move it out to a global `g_made` guarded by its own `CCriticalSection`. That lets the old and new loaders share it without touching each other's per-loader lock. The stuck thread may still write into `g_made` after a new loader exists, so every access goes through that lock. A further edge case is a thread that finishes normally before any stop: it sets `over` first, and the stop then frees the loader. A loader that is left behind must not post to a dialog that is gone. Its `running` is cleared, so it stops at its next check, but the post paths probably still need a look.

For the test, I will wrap the real service in `HeldArtwork`. It takes over the browser's reference, counting from one, and blocks only the first request for "Album 01" on a condition variable until `LetGo`. It counts `refs` and `inside`. It records `releasedUnderCall` if the count reaches zero while the held call is inside, and it returns `E_FAIL` rather than touch the inner service once released. The first browse runs until the loader is held, then closes. The test asserts exactly one call is inside. A second browse must then collect at least three distinct `kThumbnailReady` rows, showing the new loader works beside the stuck one.

Teardown checks the lifetime rules after the base teardown has ended the browser. It reads `releasedUnderCall` before letting go, so a release under the held call is caught. It then releases the held call, waits for `inside` to drop, and waits for `refs` to reach zero. That proves the stuck loader's own reference was the one that let the service go, once it came back.